The poll command line, composed for a batch file or a crontab, is built even when the program's or archive's path holds a line break or another control character. The line then ends early and the remainder runs as a separate command. For such paths no line should be produced, and the user should be told why.

Today WindowsCommandLine and PosixCommandLine quote each path (QuoteForWindows, QuoteForShell) and return the line. Quoting keeps spaces, apostrophes and semicolons inside one argument. A newline, though, still ends the line in a crontab or a batch file, and no single quoting carries it through both. Refusing such paths is simpler than escaping them per platform. I will add a check that treats as control characters anything below 0x20, the range 0x7F–0x9F, and U+2028/U+2029. It returns an empty string for a good path and otherwise a message showing the path with those characters replaced by '?'.

Both composers return an empty line when either path fails the check. PollCommandLine picks one of them, so it should inherit that behaviour, though I still need to confirm that. The dialog's Rebuild puts the reason in the placeholder and tooltip, and CopyCommandLine refuses an empty line with a message box and leaves the clipboard untouched. Tests should cover a newline, CR/LF, tab, ESC, DEL, NEL and U+2028 in either path. They should also check that a Cyrillic path with spaces and a path with quote and semicolon still compose.